The pond screen's sprite setup hard-codes the frame counts, frame sizes, and last-frame indices for the fish, bark, periscope, run, and crying animations. The same facts already live in the pond file descriptions. Because they are kept separately, the two can drift apart. If a strip is redrawn with a different number of frames or a different size, the animation stops on the wrong frame or never reaches its end handler. The sprite code should take every frame count, size, and end-of-animation check from the pond file descriptions, so that a strip needs changing in only one place.

Right now the constructor sets each animated sprite up with literal numbers. Animated1 gets 219 by 120 and five frames. Animated2 gets seven frames. Animated3 gets 60 by 70 and twenty frames. Animated4 gets 350 by 127 and twenty frames. Animated5 gets 127 by 117 and six frames. StartCrying sets the count to six again. The frame-change handlers then test for the last frame in different ways. Animated1 compares against 4, Animated3 against 19, Animated5 against 5, and Animated2 uses a file-local constant kBarkLastFrame of 6. Only Animated4 already reads PondFiles::Run.Frames - 1. Each of these numbers duplicates something the TPondFile entries in PondFiles are meant to describe. PutStrip already takes a TPondFile, so the strips themselves are loaded from that data.

The cause is that two sources of truth were never joined. If someone edits the Fish strip or its Frames value, the sprite still counts five frames and waits for frame 4. That means either the animation cuts short or the handler that hides the fish and re-randomizes never fires. Animated4 shows how it should work, and I want the other four handlers to follow the same pattern.

I'll replace kBarkLastFrame with a small constexpr helper in the anonymous namespace that returns f.Frames - 1 for a TPondFile. Every handler then reads the same way, for example Frame() != LastFrame(PondFiles::Fish). I prefer this to adding one named constant per sprite, which is the direction kBarkLastFrame points. Per-sprite constants would still be numbers typed by hand, and the same drift could happen again. In the constructor I'll pull in PondFiles with a using-directive so the SetBounds and SetFrameCount calls stay readable: Fish.FrameWidth, Fish.FrameHeight, Fish.Frames, and so on. The x/y positions and intervals are layout choices rather than properties of the strip, so they remain literals. Animated2 only calls move and sets no size, so it needs only Bark.Frames. StartCrying must use PondFiles::Crying.Frames as well, or it would reset the count back to a hard-coded six.

Edge cases to watch. LastFrame assumes Frames is at least 1. A zero would give -1, and no real frame would ever match, so the descriptions should never hold zero. For constexpr to make sense, TPondFile probably needs to be a literal type, and the PondFiles entries probably need to be constexpr or const at namespace scope. I still need to check how they're declared. The FrameWidth/FrameHeight and Frames fields also have to exist for Fish, Bark, Periscope, Run, and Crying, with values matching the current literals: 219×120 with 5, 7 for Bark, 60×70 with 20, 350×127 with 20, and 127×117 with 6. If any entry doesn't match, the visible behaviour changes, so I'll check them against these numbers.

Animated5 also shows Still through PutStrip after crying ends. Its frame count isn't reset at that point in the handler, so I'll leave that as it is. Whether it needs attention is a separate question.

A test should pin down that every sprite's frame count and size equal its PondFiles entry. It should also check that driving each sprite to Frames - 1 fires its end action: hiding Animated1 and Animated3, showing Panel1 for bark, returning the dog home for run, and swapping to the still strip for crying. One more check should change a description's Frames and confirm the handler follows the new value.